When a permanent removal of a folder is killed partway, the next start puts the half-emptied folder back in its place as if it were whole, and the user silently loses part of its contents. A folder whose deletion has begun should instead be finished off on the next start, with a log line, never restored half empty.

At present, permanentlyRemoveFiles works on each checked item inside its aside folder. If aliases are wanted, it first links the item's place, then calls FileDeleter::removeEntryAsRead there. A folder goes entry by entry, so a kill in the middle leaves a partly emptied folder in the aside folder. At the next start, recovery treats anything in the aside folder as whole and renames it back, unless a link already stands in its place. I want a directory moved first into a deletion folder beside the aside one, obtained from AsideFolders. Recovery then knows that everything in there had begun deletion and removes it, rather than putting it back. The deletion folder comes from AsideFolders, and recovery now logs it under its own reason.

I pull the per-item work out of the loop into deleteCheckedItem. A separate moveToDeletionFolder returns an errno and the fd. If the rename fails, the item is still aside, and it is put back from the aside fd. After a failed removal, the put back or link take-back uses the deletion fd, since that is where the item now is. Plain files delete in a single step and need no move. This file needs only the forward-declared struct stat and the two new declarations.

A test should kill or fail a directory removal midway and check two things: the next recovery removes the remains and does not restore them, and a rename that fails leaves the folder restorable.